The generated configuration reference can't describe how the map class block's DESCRIPTION and ATTRIBUTES entries are written. It also can't say how the attributes list treats words it doesn't know. Each of these keywords should carry a short written form: what DESCRIPTION opens, and what error ATTRIBUTES gives when no DESCRIPTION comes before it. That way the reference tells users the entry syntax and the ordering rule in the same words the parser uses.

Here, domainmapclasstokens builds DESCRIPTION and ATTRIBUTES through group_key, passing only the name, the mandatory flag, the open function and the entry. Nothing there tells the reference how the entry is written, and nothing says that ATTRIBUTES belongs to the DESCRIPTION before it. group_key is gaining a required `written` argument, and list_options an `others` text, across the shared header. Every group_key caller has to keep up, so this file needs the first; `others` has a default. For group_key I don't want a defaulted argument. Making it required means no block can quietly go undocumented. For ATTRIBUTES I quote the "Map class name has to be specified first" error, which the open function probably raises when no DESCRIPTION came before it; I'll recheck that wording against open_attributes.

attribute_options passes nullptr as its `other`. Following the default would mean giving the empty-list text, but that describes empty_list's behaviour, which doesn't apply here. So I pass nullptr explicitly for `others` as well, and I still need to check how the reference renders a null. A test should confirm the map class rows carry these strings and that the attribute table's others stays null.